When a document is saved through the save dialog (an old-format document being saved under a new name, or Save As), the dialog does not reliably open where the user expects. It should open in the folder that holds the current document. When the dialog has to come back because the chosen name had the wrong extension, it should reopen in the folder the user just browsed to, with the extension corrected, and not jump back. Otherwise users lose their place and have to navigate again each time the dialog reappears.

Today the save flow builds a `platform::SaveRequest` and shows the dialog with a suggested file name, such as "race.tvd3", together with the tvd3 filter, default extension and owner window. The existing test only checks the suggested text, the filter, the default extension and the owner. The starting folder is never pinned down. When the user picks a name with a foreign extension like "x.mp4", the flow asks again with the extension replaced ("x.tvd3"). Nothing tells me the second request keeps the folder the user navigated to. It probably falls back to a default, or even to the document's folder.

I want the request to carry a folder. On the first prompt it should be the parent of the document's current path. On a re-prompt after an extension fix it should be the parent of the path the user just returned. Taking the folder from the rejected path is better than reusing the first request's folder, because the user may have browsed elsewhere before typing the name, and that choice should stick. The platform dialog implementation also has to honour the new field when opening. I still need to look at how each backend sets its initial directory. A document without a path probably has no sensible folder, so the field should be allowed to be empty there.

For the tests, I'll make the first answer point into a subfolder ("elsewhere/x.mp4"). That lets the test assert that the first request's folder equals `dir_.folder()` and the second equals `dir_.file("elsewhere")`. It should also confirm that no mp4 is written there, and that the final accepted "x.tvd3" still lands in the top folder and becomes the document path. In the Save As case that moves the watch to another folder, I'll also assert that the dialog starts in the document's original folder.